The "Экспорт в Excel" menu item does nothing today. Users need the rows of the active tab saved as an .xls workbook. The acoustic tab should give a "ЛИВТ-КС7" sheet with three sheet rows per record, and the press tab a "ТЕФ-КС7" sheet with one row per record. Rows go in file order, and the user picks the file in a save dialog. If a table has more rows than one sheet can hold, the export should be refused up front with a clear message rather than producing a broken file. Walking a long table also has to stay fast.

Today the form wires up the other menu items in its constructor, but Excel1 gets no OnClick. The item is dead. The one shared helper for walking Dbf1 is Frozen. It calls FreezeGrid on both grids, runs the body, and unfreezes them, including when the body throws. find_mma and the renumbering in N37Click use it. Freezing stops repaints, but the table still tells its controls about every GoNext. Each time, the grid's selection handler counts the rows again. On a long table that makes a full walk take minutes, and an export walks every visible row, so it would hit this at once.

So I change Frozen to take the TDataSet as well and call MuteControls before the body. UnmuteControls runs in both the normal path and the catch path, before the grids unfreeze, so the controls hear once where the table ended up. I could mute only inside the export, but find_mma and N37Click pay the same per-step cost. Putting it in the one helper fixes all three walks, and the existing callers only need Dbf1 passed in.

For the export, Excel1Click returns early when no table is open or the query is inactive. It dispatches on PageControl1's active page: TabSheet1 goes to exp2excel1 (the press sheet), and anything else goes to exp2excel (the acoustic sheet). The two exports share StartExport and SaveExport. StartExport first checks CountVisibleRecords against ExportRowsThatFit, which is (biff8::kMaxRows minus the header rows) divided by the sheet rows per record. That check comes before the save dialog, so the user isn't asked for a file that can't be written. It then sets up SaveDialog1 for *.xls with an overwrite prompt, adds the named sheet, and calls reset_sort on both grids so the walk follows file order. SaveExport writes through TvteExcelWriter in its own scope, so the writer is done before the success message names the file.

The acoustic header uses three rows. Columns 4 and 5 hold one title per row ("Асв1..3", "Ао-Асв1..3"), and the other columns each get one title merged over all three rows, centred and framed. Each record's cells are then merged over its three rows, except the A1–A3 and D1–D3 values, which sit one per row. R, the levels and the differences use "%4.1f"; P and K use "%4.0f", formatted through Format so the locale's decimal separator is used. H goes in as a plain float. The press sheet is simpler: one title row and one row per record, with raw values. Both loops take n from CountVisibleRecords up front and step with GoNext inside Frozen.

Some edge cases need care. With zero visible rows, the sheet gets its header and nothing else, and the loop never runs. Cancelling the dialog or giving an empty file name returns false before any sheet is added. An exception while writing cells still unmutes the table and unfreezes the grids. Exactly fit rows passes the check, because the comparison is strictly greater-than. The header also needs the Excel1Click, exp2excel, exp2excel1, StartExport and SaveExport declarations, the vteExcel include, and a free ExportRowsThatFit declaration so tests can reach it.

A test should pin ExportRowsThatFit: (kMaxRows − 3) / 3 for the acoustic sheet and kMaxRows − 1 for the press sheet. It should also confirm that a table one row over the limit is refused without opening the dialog. Finally, it should check that after Frozen, including one whose body throws, the table's controls are no longer muted.